The print page decides how to treat a list from the name of the window it came from. A simple list's "Lat" column is headed by the search language, and a standard list's title shows its Greek search text as Greek. Both checks match the form names "GridSimple" and "GridStd". If a caller hands over a grid under any other window name, the wrong heading or title prints. The page should instead follow what the list itself says it is.

Today bindGrid compares m_formToPrint with "GridSimple" to choose the Lat heading from tav::SearchLang. readableTitle returns the title unchanged unless m_formToPrint is "GridStd". Headings come separately through m_listHeadings, which the caller fills from the list window. So the window name is carrying meaning about the list's kind, and it only works while the window names stay exactly these strings. The list window already knows what it is, so I'll have it hand over its kind together with its headings in one value. That value is forgotten with the grid: when m_gridToPrint is null, resetting it to an empty default replaces clearing m_listHeadings. FormToPrint stays, because the caller still uses it. A grid no list handed over has kind None, which gets neither the language heading nor the Greek title rewrite.

The caller in MDI now builds this value from the list's printout, and the existing tests that set the form name switch to setting the kind. A new test should check that a simple list heads Lat with English or the third language. It should also check that a standard list, a list of kind None, or any other search language prints "Lat". Finally, the next run after one that handed over a list should print "Lat", which shows the kind was forgotten.